In the statistics window, the "no results saved yet" note sitting over the empty list can get clipped or spill past a narrow list, because it stays on one line. It also catches mouse clicks meant for the list. The note should wrap, stay centred, and let clicks pass through to the list.

Right now FEmptyNote is a QLabel parented to the list's viewport. It is put in a QVBoxLayout on that viewport with a Qt::AlignCenter flag on the layout item. With that item alignment, the layout gives the label only its size hint, a single line, and centres that box. If the viewport is narrower than the text, the text is cut off, and word wrap would change nothing because the label never gets the full width. The label is also an ordinary child widget over the viewport, so it takes the mouse events the list should see.

I will drop the item alignment so the label fills the viewport. The label will centre its own text with setAlignment(Qt::AlignCenter), and setWordWrap(true) lets it break lines to the viewport's width. Qt::WA_TransparentForMouseEvents lets clicks reach the list underneath. A test should probably check that the note lies within the list's viewport, for example through the RectIn helper, and that a click on it still reaches the list.